The test that feeds the CLI an endless body and checks that its memory stays bounded gives a false result when built with the address sanitizer. Freed memory the sanitizer holds back is counted as the program's own use, so the bound looks broken. The test should measure only what the program really keeps.

EndlessBodyKeepsMemoryBounded runs the program against a server that never stops sending a body and expects its memory to stay within the area. Under AddressSanitizer, freed blocks are not given back right away but kept in a quarantine. That memory still shows up against the child process, so the reading grows even though the program itself does not. The fix belongs on the test side and only for sanitizer builds. Inside `#if defined(__SANITIZE_ADDRESS__)` I set ASAN_OPTIONS in the environment before the program is launched, so the child inherits it. I append `quarantine_size_mb=0` to whatever value is already there rather than overwriting it, because CI may have set other options.

This needs `<cstdlib>` for getenv and setenv. Setting the variable stays in the process for the tests that run after this one. That is probably harmless, but it is worth a look.

The test should keep checking the same things. The program stays within the area whether the body is cut at the limit or goes to disk as it arrives, and nothing of the body is left in the copy. Only the noise from the sanitizer is removed.